Close and quartal voicings both end with the same hand-written loop. It shifts each root-relative voicing onto the chord's root pitch class and then places it as low as the limits allow from MIDI 48. The power-chord case does the same thing again, written a third way, with the root added inline. Keeping three copies of this step invites them to drift apart. I want a single shared way to move voicings onto the root and place them, with the voicings produced for every chord staying exactly as they are now.

Today closeVoicings and quartalVoicings each build their voicings as semitone offsets above pitch class 0. Each then runs an identical loop that adds rootPc to every note and replaces the voicing with placeLowest(v, 48). The power-chord branch of closeVoicings skips that loop and writes out placeLowest({rootPc, rootPc + 7, rootPc + 12}, 48) and placeLowest({rootPc, rootPc + 7}, 48) by hand. That gives the same result, but by a different path. The duplication is the whole problem. Nothing is wrong with the output.

I'll add a small helper next to placeLowest and stackAbove that takes the forms by value, adds rootPc to each note, places each form with placeLowest at the given floor, and returns them. All three sites call it with a floor of 48. I pass the floor as a parameter rather than fixing it inside the helper, so any later caller with another floor can use it too. Other generators further down the file, such as the shell voicings, may have similar loops. They still need a look before I decide whether they share this shape. The quartal stable_sort by stack size has to stay before placement, and the bass check for inversions has to stay on the root-relative values, so the helper only runs on the finished list.

Edge cases: an empty result list passes through unchanged. The power-chord forms {0, 7, 12} and {0, 7} give the same notes as before, because the root is added before placeLowest just as it was inline. A test should pin the exact voicings closeVoicings and quartalVoicings return for a few roots, a power chord and an inverted chord, checked against the values the current code produces.